When saving a table fails, the error message always claims that the previous file stays unchanged, even if no file existed at that path before. Saving to a new path should report the failure without mentioning an old file, so users aren't misled.

Right now saveTable builds a single failure string from texts::kSaveFailed before writing the temp file. That string ends with "die bisherige Datei bleibt unverändert". It is true when we replace an existing file, because we write to a temp file next to it first. For a brand-new target, such as a path whose folder doesn't exist, the sentence talks about a file that was never there. The fix is to check fs::exists(file, ec) up front and pick between kSaveFailed and a new, shorter kSaveFailedNew text in the texts header. I move the ec declaration above that check so both share it. If exists itself errors, it returns false and we fall back to the plain message, which is the more cautious wording. Deciding this once, before writing, keeps every failure return consistent.

The existing test still covers the overwrite case. I extend it with a save into a missing subfolder, "fehlt/neu.cds", and expect the exact shorter message.